Many number fields in the main window take anything typed. "E. Bins" only refuses a count above the I1 images loaded. A non-number, 0 or a negative count is kept silently and quietly treated as 1. The suggested edge energy, dPreE, dPostS, the jump threshold and the deglitching factor and ratio take any text at all, including one that is not a number or an edge energy of 0 eV or less. Such values should be refused the same way everywhere: the field keeps what it held, and the user is told like a failure. That notice should go away once the field takes a good value. Values set by the startup script need the same treatment.

Today `eBins()` parses the field text on every read and falls back to 1 unless it sees an integer of at least 2. `eBinsEdited()` is the only guard. It refuses a count above `i1Images.size()`, or above the int range when no images are loaded, by writing `eBinsTaken` back into the field and calling `tellUser`. Anything else it simply records as taken. So "x", "0" or "-3" stays in the field while the analysis silently uses 1. The edge and deglitching fields have no guard at all, and a refusal notice, once shown, stays until something else overwrites it.

The cause is that each check is ad hoc. `eBinsTaken` is one remembered string for one field, and the notice machinery only knows the action enum `Told`. A notice therefore cannot be withdrawn when the same field later takes a good value. I don't want to copy the `eBinsTaken` pattern into six more fields. I would rather have one gate object per field. It holds the value last taken, runs a refusal check on what is offered and restores the field when it refuses. It probably also reports refusals and takes through a watcher, which I attach per window with `watchValues`. The main window, the analyzer and every tool window get watched. That makes the tool-window list needed twice, so I pull it out of the initializer list in the constructor into `toolWindows()`, and `fitToRoom` uses it too.

On the notice side, I generalise: `tellAbout` and a new `tellRefusal` both feed `tellNotice`, and a `Notice` carries the gate that raised it. `toldDone` keeps its rule of doing nothing for `Told::Other`. Its body becomes `dropShown` with a predicate, so `refusalTaken(gate)` can drop just that gate's notices. This happens only while the status bar still shows them, as before. `Told::StatsBins` goes away. The statistics bin count presumably now refuses through a gate of its own, and that code still needs a look.

For the numeric fields, one lambda builds a gate that refuses via `numberRefusal`. For the edge energy it also requires a value above 0, and it formats the text with `valueNotTaken`. The gate is fed on `editingFinished`. The edge combo box gets a plain gate that takes the index on change. "E. Bins" gets its own gate: `judgeCount` against 1 and the frame count, or int max without frames. The "above" case keeps the existing wording and the rest goes through `countRefusal`. `eBins()` then reads `eBinsGate->usable()` and clamps with `std::max(1, …)`. Going by the header, a typed text that could be taken counts before the field is left. The header comment changes to say below 1 and non-whole numbers are refused too.

Order matters. The gates must exist before anything is wired that offers values. The watchers must be in place before `runStartupScript`, or a script that sets a bad value would be refused with nobody listening. So `makeGates()` runs right after `wireForm()`, and the watching happens just before the script runs.

Tests should pin down several things. Each of these fields refuses a non-number and keeps its prior value. An edge energy of 0 is refused. An E. Bins of 0 or a fraction is refused, as is one above the loaded frames. A refusal notice disappears when the same field then takes a good value, while other notices stay. "stats_bins x" after "stats_bins 10" now leaves 10 instead of 0. The step-count case in the energy setup, where a count below one must leave the energies alone, belongs in the same batch.